The save dialogs replace an existing file without asking. A report saved over a file the user wanted to keep is simply lost. Scripted tests cannot exercise that case at all, because a queued file answer is returned as is. Saving over a file should bring the usual "replace it?" question, and answering "no" should count as a cancel. Automation needs a way to answer that question and to see that it was asked. Separately, every dialog opens wherever Qt chooses. Each window should reopen its dialogs in the folder it last used for that kind of file, and should remember this across runs.

At present RunDialog turns off Qt's confirmation by setting QFileDialog::DontConfirmOverwrite for saves. The header comment justifies this by saying every caller saves a report the user has just made. That reasoning ignores a user who types the name of an unrelated file that already exists. The queued-answer path returns the path straight away, so a scripted save over an existing file asks no question and leaves nothing to assert on. I drop the option and let Qt ask its own question, which the saveDialogAsShown test then has to expect. It should answer the question box when the target exists and check that noConfirm is now false.

For scripted answers I want the same behaviour without a real box. If the answer is a save, non-empty, and names an existing file according to QFileInfo::isFile, I call a new hook, AnswerOverwrite. It records the path and takes the oldest queued overwrite answer. When none is queued it defaults to true, since a script that named the file presumably meant it, and that default keeps existing tests working. A false answer returns an empty string, which callers already treat as cancelled. The public seam gets QueueOverwriteAnswer and TakeOverwriteQuestions. The levelling test then checks that a "no" leaves the saved file's bytes unchanged and that exactly that one path was asked about.

For remembered folders I use QSettings, keyed by the window and by the kind of file. The window part is the parent's window() objectName, or "main" when there is no parent or the name is empty. The kind comes from the filter's first pattern, with stars and dots stripped, so "*.txt" becomes "txt". When the kind comes out empty, such as with no pattern part, the key uses "all". This means the levelling window's .txt and .dat dialogs each remember their own folder. Separately, kRawDataFilter's description changes to 数据文件; it was wrongly labelled as text. LastFolder is public so tests can check it. It returns an empty string when the stored folder no longer exists as a directory, so a deleted folder does not send the dialog somewhere invalid.

The folder is recorded from the absolute path of the chosen file. This happens both after a real dialog is accepted and for a scripted answer, so automation tests cover it too. For a scripted save over an existing file, recording happens only after the overwrite answer comes back yes. An empty path records nothing.

Tests have to redirect QSettings to a temporary directory with QSettings::setPath so they never touch the user's real settings. I need one test that pins the scripted overwrite question for both yes and no and checks that a fresh file raises no question. Another should check that folders are kept apart by window name and by extension, and that a folder which vanishes reads back as empty.